On high-density screens, the puzzle's built-in default picture is cut into tiles from its ordinary-resolution version, so the tiles look soft or blurry. When no custom picture has been chosen, new games should use a version of the default picture drawn for the screen's device pixel ratio. Pictures the user loads should be used exactly as given.

Right now ChangeModel always hands imageName straight to imLoader.LoadAndSplitImage. setDevicePixelRatio only forwards the ratio to the loader. So the default picture gets split from the same file on every screen, and at a ratio above 1 it is probably scaled up. I want the class to remember the ratio in a member, and to know whether imageName still points at the default picture. When it does, ChangeModel asks DefaultPicture::forRatio for the file that matches the ratio. When the user has loaded a picture, it splits imageName as before.

LoadImage clears the default flag, since a user's file has no versions for different ratios and must not be rewritten. As the header comment says, the ratio only affects games started afterwards. The fallback to GetDefault when the tile count is wrong stays as it is. I still need to check that forRatio returns the original path when no matching version exists. A test should check that a ratio of 2 picks the high-ratio default, a ratio of 1 picks the plain file, and a loaded image is never substituted.